The "Заполнение ячеек Х" dialog is still called TForm3, and its widgets are Edit1, Button1 and Button2. The same holds for the other ported dialogs and the main window: the names are numbered, not descriptive. Someone reading the code or a test cannot tell what the formula field or the fill button is without opening the constructor, and a lookup like findChild("Button2") says nothing about its purpose. I want the class, its fields, its slot and its Qt object names to describe what they are. The dialog's caption, layout, texts, default and Escape behaviour must stay as they are.

Right now TForm3 builds a fixed-size dialog. It has a "Формула" group holding the QLineEdit Edit1, which starts as "x+1" and gets a TFormulaFeedback. It also has two buttons: Button1 ("&Закрыть"), which is not auto-default and is wired to reject, and Button2 ("Зап&олнить"), which is the default and is wired to Button2Click. Execute loads the table's XFormulaText into Edit1 and runs the dialog. Button2Click passes the field's text to state_.FillX and then accepts. Nothing is broken. The trouble is that the names carry no meaning, and the object names ("Form3", "Edit1", "Button1", "Button2") are what tests and findChild lookups depend on.

I'll rename the class to TFillXDialog and use the project's prefix convention for widgets: eFormula for the line edit, bClose and bFill for the buttons, and bFillClick for the slot. The prefixes match the approximation dialog, which is getting bOK, bCompute, cbShowCurve and eError in the same pass. I'll set each setObjectName string to the same text as its member, so a lookup by name and the member agree. The dialog's object name becomes "FillXDialog", in the same style as "ApproximationDialog" and "MainWindow". One option is to rename only the C++ members and leave the object names alone. I'm not doing that, because then code that reaches widgets by name would still see Edit1 and Button2, and the two kinds of name would drift apart.

Behaviour must stay identical. The title text, every geometry value, the "x+1" starting text, the setDefault and setAutoDefault flags, the reject connection for Escape and close, and the Cp1251/UTF-8 round trip in Execute and in the slot all stay as they are. The comments in the header about which button answers Enter and which answers Escape still apply, under the new names.

The header declaration changes along with the source file, and so does every place that creates the dialog. The caption test constructs it as TFillXDialog, and the main window, itself renamed to TMainWindow, probably creates one too, so that spot needs checking. Any test or stylesheet that looks up "Edit1", "Button1", "Button2" or "Form3" on this dialog also needs a look. A test should build TFillXDialog and find eFormula, bClose and bFill by object name. It should check that bFill is the default button and bClose is not auto-default, and that clicking bFill after editing eFormula fills X with that formula and accepts the dialog.